The list of finished jobs is ordered by job id and paged by offset, and both are wrong in practice. A job that is retried or that finishes after a later job shows up in the wrong place, because id order is not finishing order. Offset paging also drifts: each job that ends while someone is paging shifts every later page, so rows repeat or go missing. The registry already carries awkward compensation for this. The history should list ended jobs latest-finished first and page from the last row seen, so pages stay stable while new jobs keep ending. Existing history files must keep working.

Today CJobHistory keeps m_ended as an ascending vector of ids for every ended job, whether it is in the file or still queued. Newest(offset, limit) walks that vector backwards from the offset, takes the queued records directly and reads the rest from the file with one id range, Range(lo, hi). NoteEnded(id, ended) inserts or erases by id. Prune sorts the pruned ids and erases them from m_ended with a binary search. This gives a listing in id order, but what users care about is when a job ended. A retried job keeps its id, and jobs end out of order, so the id order misplaces them. The offset also moves under the reader whenever a job ends, and CJobRegistry::Ended has to over-fetch and skip to make up for jobs the store doesn't hold yet.

I'll order the index by a key of end time and then id, and page by passing the last key seen rather than an offset. With keyset paging, a new job that ends lands above the cursor and cannot shift what comes below it. m_ended becomes a sorted vector of those keys. To remove or move a job by id I need its current key, so I'll add m_endedAt, an id-to-end-time map. NoteEnded now takes the whole record. It first unlists any previous key, because a retry that ends again has a new time, and then inserts the new key if the record has ended. A freshly ended job is normally the latest, so the insert usually lands at the end of the vector. Unlist looks up the id, rebuilds the key and erases it. Prune's queued branch calls Unlist. Its file branch erases the ids from m_endedAt, but only those not still queued, collects them in an unordered_set, and does a single erase_if over m_ended. ResetEnded sorts the keys it gets from the file, because the query has no ORDER BY, and rebuilds the map from them.

In Newest, I find the starting point with lower_bound on the after key, so I only take keys strictly below it. If no key is given, I start from the end of the vector. I walk backwards until I reach the limit. The jobs that are not queued span a range of end times. Because I walk latest first, the first such key sets hi and the last one sets lo. The file is read with EndedBetween(lo, hi), ordered by ended then id descending. That range can return rows that are not on the page, such as jobs with equal times or outside the page's ids, so I merge the results by comparing keys. Rows that don't match are skipped. A row whose key has moved or whose job was pruned since the keys were taken is simply absent from the result.

On the database side, the file needs an index on (ended, id) so that range reads are cheap. EndedKeys replaces EndedIds. Interrupted jobs get ended = recorded, and old rows that ended with no time get the same date, so every key has a meaningful time. The index is created with IF NOT EXISTS at open, which leaves older files readable. The header signatures, the IJobHistoryStore override, and the registry's own ended cache change along with this. The registry's cache becomes keyed by EndedKey, with a lookup by id. The registry's skip logic for jobs the store has not kept yet still needs rewriting to fit keyset paging.

Ties on end time are broken by id, so the order is total and lower_bound on an exact key is well defined. A cursor key that is no longer present still works, because lower_bound just finds the first key not less than it.

Tests should check that jobs are ordered by end time and not by id, and that equal times are ordered by id. A retried job should move to its new place. Paging with the after key should return no duplicates or gaps while jobs keep ending. Pruning should drop rows from both the file and the queue. A file with undated ended rows should still list them, dated by when they were recorded.